Undo in the main window does not follow the order in which changes were made. Text typed into the project header only enters the project when it is committed, which can happen as late as the undo itself. A header edit made before a grid reading is therefore treated as the newest step. Typed header dates behave the same way. Undo and Redo should walk back and forth through changes in the order they happened, whether they come from Ctrl+Z in a text field, the Edit menu or the grid. A half-typed date counts as a change. An open cell editor is only cancelled. Saving leaves the undo label alone.

Today the project panel keeps typed header text to itself until something commits it. The panel test still relies on `CommitProjectPanel` before the project sees "教学楼". The undo table in this file expects the "header text", "header date" and "typed header date" rows to produce no step when made, and to become a step only once they are undone. The comment on the row even says the selection stays. So if I type a project name and then enter a reading, the header commit probably happens at undo time and lands on top of the stack. The first Undo then takes back the header, not the reading. That inverts the user's order.

The code suggests one alternative: keep committing lazily and slot the late step into its proper place in the history. I would rather not. A history is a stack, and rewriting its past to fit a late commit is fragile. The simpler rule is that every key typed reaches the project at once, and each field typed becomes one step. Keystrokes within a single field should merge, so two fields give an `UndoCount` of 2 and not one step per character. That is probably why `fieldEdited` now carries the field's object name, so the window can tell one field from the next. With that rule, the header rows in `kChanges` expect one step like every other row. The "header text" row shrinks to a single field, `Edit_Yuanliao`, so it still means one change.

Dates are the awkward edge. A date picker reads its text only on Enter or when focus leaves. If the user types "20160305" and presses Ctrl+Z with focus still in the picker, the pending date must first be read as a step of its own, and only then undone. Otherwise the undo would reach past it to the reading. The cell editor is the opposite case. Something typed but not yet entered is not a step, so Undo, by key or by menu, should close the editor, leave the cell as it was, and keep the project unchanged. Only the next Undo touches the history.

Saving needs a look as well. With lazy commits, a save probably flushed the panel and could add or rename a step. Once text is in the project as it is typed, Save, Save As and a cancelled Save As should all leave `UndoCount` at 1 and keep the undo action's tooltip naming the change: "撤销 编辑工程信息" for the header, "撤销 输入回弹值" for a reading.

The key path matters as much as the menu. A `QLineEdit` has its own Ctrl+Z, which would quietly undo inside the widget instead of in the project. The window's shortcut has to win in text fields, on the grid and in the picker. Because these are window shortcuts, the tests must first make the window active, which is what the small `Activate` helper does.

The tests should pin several things down. The order test runs a header edit followed by a reading, undone twice and redone twice, once by key in the field, once by menu and once by key on the grid, with no prompter messages. A second test covers the typed date that was never entered. A third covers the open cell editor, cancelled by key and by menu. The last covers the undo tooltip and count across the three save paths, for both a header change and a reading. The reworked panel test checks that typed text is in the project at once, with two steps for two fields.